The emulation config gives no way to say what a device answers for the chip's own ID. The ID lives in the factory words 0x43 and 0x44 that FT_ReadEE returns beyond the 64 user words. Without control over it, we cannot test a genuine chip, a blank chip, or a clone whose 64-word EEPROM wraps. Each device line needs a distinct default ID, and a clone should wrap by default. A line can set the ID to two 16-bit words, to "blank" or to "wraps".

Today ParseDeviceOptions walks the words after the image name. It sets `clone` on "clone" and handles "in-use" and the other numbered options. Any unknown word is rejected. ParseDevice assigns each line a location that counts up from kFirstLocation by the number of devices already parsed. Nothing describes the factory words, so the backend can't be given a per-device chip ID. I want the same counting for the ID: ParseDevice seeds chipIdWords from kFirstChipIdWords, adds the device count to the second word, and does this before the options are parsed so that an explicit chip-id can overwrite it.

I put the option parsing in its own ParseChipId helper that advances the shared index. It accepts "blank" or "wraps" as a single word. Otherwise it needs two numbers parsed with base 0, so hex and decimal both work, and each must be at most 0xFFFF. On any shortfall it reports one message: "'chip-id' needs 'blank', 'wraps' or two 16-bit words". That one message covers a bare chip-id, a single word, a word that is too large, and an unknown keyword like "none". The subtle part is the ordering between "clone" and "chip-id". A clone should default to Wraps, but an explicit chip-id must win whichever side of "clone" it appears on. A chipIdGiven flag does this: "clone" only sets Wraps when no chip-id came first, and a later chip-id overwrites it anyway.

Tests should pin the defaults 0x4B55/0x0101 and 0x4B55/0x0102 for the first two lines. They should also cover explicit words, blank, clone giving Wraps, "chip-id 0xBEEF 1 clone" staying as Words, explicit wraps, and each malformed form. The example file and the backend, which serves reads of words 0x43 and 0x44, still need to match this.